When a folder row lists its files and meets names that are not valid UTF-8, folders with such names are dropped silently. Nobody learns that a subfolder was left out. On filesystems that do not give entry types, such a folder can also be reported as an undecodable file. Links to folders and other entries that are never listed as files can end up in that report too. The caller that lists a folder should get undecodable files and undecodable folders apart, with each kind reported only when it would otherwise have counted. Backups can then name exactly what they could not read.

Today `filesIn` reads the folder once with `readdir`. Valid names go through `listedAsFile`, which decides from `d_type` and looks further only at links. An invalid name is appended to `*undecodable` whenever `d_type != DT_DIR`. That test is too loose in two ways. A folder whose type comes back as `DT_UNKNOWN` lands among the undecodable files. So does any link or special entry, including a link to a folder, even though `listedAsFile` would never have listed it as a file had its name decoded. Real folders with undecodable names are simply discarded, and no caller can report them.

I want a small helper that tells a real folder from anything else. It should trust `d_type` when it is set and otherwise `lstat` the path. Using `lstat` rather than `stat` means a link to a folder is never taken for one, which matches the header's promise that links to folders are not followed.

With that helper, an undecodable name that is a folder goes to a new `*folders` list. Any other undecodable entry goes to `*undecodable` only if `listedAsFile` accepts it, so the undecodable-file report covers the same set the listing would have held. I also drop the `d_type != DT_DIR` shortcut. Otherwise the `DT_UNKNOWN` case stays wrong.

`Find_Files` gains a third out-parameter, defaulted to `nullptr` in the header, so existing callers still build. `BackupRun::listRow` passes `listing.undecodableFolders`, and the header comment needs rewording. The profile walk appears to collect undecodable subfolders through its own reading of the directory. It may be worth a look whether the two reports could name the same folder twice where a row includes subfolders.

A test should build a folder holding an undecodable regular file, an undecodable subfolder, an undecodable link to a folder and an undecodable link to a file. It should check that the file goes to the first list and the subfolder to the second. The link to a folder should appear in neither list. The link to a file should appear wherever `listedAsFile` would put it. Passing null for either list must not crash, and valid-name listing must not change.